The read-back window's "create card" button stays enabled for a read-only viewer of the team database whenever the local database has a free row. Such a user cannot change cards. The button should be disabled for them, and its tooltip should explain why.

Today compareWithDatabase in TForm2 shows CreateCardBtn when the device's card matches nothing in the database. It enables the button only on whether db_->firstFreeSlot() is non-negative. Its tooltip is empty, or "В базе нет свободных строк" when no row is free. TForm2 knows nothing of the team session, so a viewer gets an active button. TForm1 already disables BitBtn1, BitBtn3 and ProgBtn for a viewer and has the "Только чтение…" text. The simplest path is for TForm1 to push that reason into the read-back form as a string. TForm2 then stores it, and an empty string means creation is allowed. I prefer that to passing TeamSync into TForm2.

The refusal should win over the lack of room. The button is enabled only when there is room and no refusal, and the tooltip shows the refusal first. TForm1 must set the reason in showTeamStatus and clear it when the team is disconnected, guarding for readBack_ being null. The value is read only when comparing, so a window already open keeps its button state until the next comparison. A test should check that a viewer gets a disabled button with the viewer text even when rows are free, and that clearing the reason restores the old behaviour.